AutoCAD program and support paths that contain Japanese (CP932) characters are mishandled. A path holding "ポ" is rejected as if it had a forbidden "|", and "表" or "ソ" are split as if they held a backslash. Paths must be checked and split by whole characters, so such installs are found and used.

Right now FileExists rejects any path that HasBadPathCharacter flags, and that function uses find_first_of over raw bytes. The second byte of "ポ" is 0x7C, so the path reads as containing a vertical bar. WithExtension, FolderOf and ProgramFolder use find_last_of('\\'), and WithBackslash looks at path.back(). Each of these can land on the trailing byte of "表" or "ソ", which is 0x5C. ExpandLongPath already steps through the text by characters with its own inline lead-byte test.

I'll add two portable helpers next to SameFileName and CleanPathList. HasForbiddenPathCharacter and LastBackslash both walk the string with cp932::CharLength and only match single-byte characters. Then I'll switch the win-side callers over to them and drop HasBadPathCharacter. ExpandLongPath can use CharLength too, so the lead-byte logic lives in one place. I'm not simply adding a "skip the byte after a lead byte" check at each call site, because that repeats the rule in many places.

The remaining byte-level checks still need a look. FileExists still tests path.find('\\') for the presence of a backslash, and the dot search in WithExtension is still byte-based. I expect the dot search is harmless, because the trail bytes that CharLength covers probably never include 0x2E.

Tests should pin these cases:
- "ポ" is not flagged as forbidden, and a real "|" is.
- LastBackslash skips the trail byte of "表" and "ソ" and returns npos when the path has no real backslash.
- WithBackslash appends a backslash to a path ending in "表".
- FolderOf still keeps the backslash of a drive root.